The editors under TIMERS SETUP (SET UTC DATE & TIME, the Hobbs code screens and probably the Hobbs time and maintenance editors) each carry their own copy of the same key handling. EXIT leaves, BACK returns to the row that opened the editor, "+" and "-" change the current field, and the push advances and finishes on the last one. These copies can drift apart. The TIMERS SETUP screen also holds the logic that opens the Hobbs and maintenance editors, which belongs with those editors. I want one shared key behaviour for all of them, and each editor owning its own entry.

Right now UtcDateTimeScreen and RunCodeScreen each read KeyEvent, clear it, and switch over the same five cases. KeySoft1 goes to ExitToRunTimeScreen. KeySoft2 goes to ReturnToTimersSetup with the originating row. KeyKnobPress advances the cursor and acts on the last field. Plus and minus step the value. Besides a guard on the step, the differences are the field count, the back row, what a step does, and what the final push does. The date screen's final push clears EditMode and returns to TimersRowDateTime. It never writes the edited copy back, because the clocks follow the host. The code screens pass the entered number to a per-screen callback. I'll pull this into one TimersEditorKeys(count, backRow, change, finished), declared beside ReturnToTimersSetup, so every editor under TIMERS SETUP handles keys in one place.

I'm using plain function pointers, not std::function or templates. That keeps the header simple, and captureless lambdas still convert to them. The catch is that a callback can't capture anything. For the date screen, the field table currently lives as a local array built inside UtcDateTimeScreen. I'll make it a file-level const DateFields array in cursor order. StepDateField will then take only the key, look up the field from MenuCursor, and write the result itself. The wrap rule stays as it is: a step that leaves the range lands on lo for "+" and hi for "-". That rule also covers a host year outside 2025..2100. For the code screens, the entered callback loses its parameter and reads the number through an EnteredCode helper built on DigitCellsValue. StepDigitCell gets a thin StepDigit wrapper so it fits the change signature.

One behaviour shifts slightly. The shared handler only calls change when MenuCursor < count. The date screen already had this guard, but RunCodeScreen called StepDigitCell unconditionally. After a completed entry the screen changes anyway, so I don't expect a visible difference. Still, the Hobbs tests that step digits should be checked to confirm it.

OpenHobbsTime, OpenCodeChange, OpenMaintenanceTimer and ClearCodeDigits sit in this file's anonymous namespace. They reach into CounterBlock, EditDigits and LoadHobbsTimeDigits, which the Hobbs header exports only for their sake. I'll move them to the Hobbs file. They will be declared there as OpenHobbsTime, OpenHobbsCodeChange and OpenMaintenanceTimer, and LoadHobbsTimeDigits becomes internal. The Hobbs side already has ClearCodeCells, so ClearCodeDigits is redundant. This file then no longer needs the records include. The CHANGE HOBBS CODE row points at the new name. ReturnToTimersSetup moves above the shared handler, since the handler calls it.

The behaviour to preserve is the same in every editor. Opening SET HOBBS TIME goes straight to the editor when HobbsCode is 0, and asks for the code otherwise. The maintenance cells load from MaintenanceHours, clamped to 999 by three cells. The Hobbs time cells clamp hours to four digits, and the fraction to 59 in minutes format. Pushing through an editor must store exactly what the cells showed, for example 12345 hours stored as 9999, not 1234. EXIT or BACK partway through must leave CounterBlock untouched and must not save timers. BACK must land on the originating row.

For tests, I'll merge the Hobbs loading and push-through cases into one table. Each case then asserts both the loaded cells and the stored hours and fraction, pushing once per cell. The existing exit and back test covers the shared handler's early-leave paths and the cursor row. I'd also like the date screen covered. Plus on the last year should wrap to 2025, minus on month 1 should give 12, and the push on the sixth field should return to TimersRowDateTime with EditMode cleared.